On Windows, two faults the system raises are mishandled. When another program holds General.txt open or has made it read-only, or when a second spelling of its name sits beside it, replacing it can go wrong partway. The player must still find General.txt holding either the new bytes or the old ones, and the tool must report an error exactly when the new bytes did not land. Separately, opening a file that no program handles gives a misleading reason, "not a valid Win32 application". The player should see the real reason. Both need tests that run under Wine.

Start with the launcher, because the fault is plain there. DesktopLauncher::start calls ShellExecuteW and, on any result of 32 or less, builds the message from GetLastError(). That value does not describe this failure. For a file with no association, the last error reads "not a valid Win32 application". The returned value is the real reason. Values from 26 on are ShellExecute's own codes, and read as system error codes they mean unrelated things: 28 would read "The printer is out of paper". So I map the result the way ShellExecuteExW does. Zero becomes ERROR_NOT_ENOUGH_MEMORY. SE_ERR_SHARE becomes ERROR_SHARING_VIOLATION. Both association codes become ERROR_NO_ASSOCIATION, the DDE codes become ERROR_DDE_FAIL, and SE_ERR_DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND. The low values, such as file not found, bad format and access denied, are already system codes and pass through unchanged.

File replacement is the harder part. ReplaceFileW is not a single rename. It moves the old file aside and then moves the new one in, and the documented codes say what each failure leaves behind. With 1175, both files keep their names. With 1177, the old file sits at the backup name, the new one is still temporary, and nothing is at the target. Without a backup name, a 1176 leaves the old file deleted. So I always pass a free temporary name beside the target as the backup.

The error numbers cannot be trusted to tell these cases apart. Under Wine, a target held open without FILE_SHARE_DELETE gives a sharing violation, and a read-only target gives "access denied", where Windows documents 1175. So PutInPlace looks at what is actually on disk. If the backup name holds a file, or the target name is free, the old file has left. That also covers another program deleting the target in the meantime. In that case the new file is moved in at once with MoveFileExW using replace-existing, and if that fails the old file is moved back. If neither condition holds, the error is returned and both files stay where they were.

The test has to pin down one invariant across several failures: General.txt reads new or old, and install() returns zero exactly when it reads new. I run four cases. In the first, the test holds General.txt open with read and write sharing but no delete sharing. In the second, the target is read-only. In the third, a foreign file is renamed to "GENERAL.TXT" through the Unix side, which a Linux program can do where case distinguishes names. The new file then cannot take the freed name, and the fallback move has to finish the job; I expect a single file reading "new". In the fourth, that GENERAL.TXT is also held open, and I expect General.txt to read "foreign" with the old bytes still kept. For each case I record General.txt's bytes followed by every file's bytes in sorted order, so a lost old file shows up.

There are edge cases in the harness itself. The second-spelling cases need wine_get_unix_file_name, so on real Windows they skip. When no file is held, the path given to CreateFileW is just the folder, so it fails, and closing the invalid handle is harmless. The read-only attribute is set after prepare(), so only the target carries it.

The launch test writes gwheel2.dat and starts it with DesktopLauncher. It checks that the reported failure ends with ": " and the trimmed qt_error_string for ERROR_NO_ASSOCIATION, followed by a period. This pins the mapping down instead of whatever GetLastError happens to hold.